The parse command reads a whole file and prints its tree. If the tokens or the tree don't fit in memory, it relies on catching an allocation failure and reporting "not enough memory". Inside a control group, though, the kernel kills the process instead of failing the allocation. The user then gets no message at all, just a dead process. The command should notice beforehand that a text will not fit and report the same "Failed to parse file: …: not enough memory" error instead of being killed. The format and workspace-scan paths are getting the same protection.

Today `parse_and_print` reads the source and calls `parse_source` inside a try that catches `std::bad_alloc` and logs the not-enough-memory error. That only works when allocation actually fails. Under a memory-limited control group the process is ended outright, so the catch never runs. The formatter and the workspace scan are moving to a different approach: estimate the peak from counts over the text, then check it against what the machine has left. I want parsing to do the same, using `syntax::count_text` and `fits_in_memory_left`.

The estimate in `estimate_parse` follows the formatter's shape but has no layout term. It is a fixed base plus the text bytes, plus costs per unit and per open bracket, plus costs per nesting level. Bracket nesting and operator-chain nesting are charged separately, because the printed tree's lines and the spans the printer looks up grow with depth. Chain depth is `deepest` minus `deepest_brackets`, clamped at zero with `std::min` so it cannot underflow. The per-level costs differ between Ormel and the other syntax, which is why the syntax is found first with `syntax_for_file_name`. The source is already in memory, so I subtract its size from the peak before asking whether the rest fits. That is also clamped, in case the estimate is ever smaller than the text.

The catch for `bad_alloc` stays. Counting can allocate, and the estimate can be wrong where the kernel does fail allocations, so both paths share one lambda for the error message. I need to include `<algorithm>` and the machine-support header. The worst-case-text test should now also run the parse command. It should check that each measured peak stays within `estimate_parse`, and that on text people write the estimate stays within twice the measured peak. Texts whose printed tree grows with the square of their depth should be skipped.